When the source closes the LAN connection and listens again, pressing Verify on the interface dialog does not reconnect at once. It waits on the dead socket, so finding the source is slow or fails. A closed or failed connection should be replaced by a fresh one right away.

`LanIdentity` calls `LanConnect` only when `LanState` reports 0, which I take to be a fully closed socket. When the peer has closed its side, the socket probably stays in a closing state. After a failure it probably sits in an error state. In both cases no new connection is started, and the function waits through its tries of 100 ms, up to 100 of them, for a connection that cannot come. I read the state once. I treat 0, 8 and 9 as states where the old connection is over, and I assume 8 and 9 mean closing and error. In those states I call `LanConnect` immediately. I expect `LanConnect` to close and reopen the socket, but I should confirm that it handles a socket that is not yet closed. A connected or connecting socket is left alone.

The test should set this up on purpose. It connects, has the emulator close the TCP link, and waits until `LanStateText` shows "Closing". It then presses Verify. The Verify call should finish in under 3 s and show exactly one "Found" message box. This case should run next to the ordinary serial, GPIB and LAN cases.